The art generator only gives us the finished icon file and the palette already encoded as BMP bytes. Anything that wants to check or reuse the icon's picture or its colours has to parse those bytes back out. I want the icon's image (as colour-table indices) and the colour table (as plain RGB values) available on their own, before encoding, so they can be inspected or used elsewhere. The icon and bitmaps the generator writes must come out byte-for-byte the same as now.

Right now `PutColourTable` fills a local 256-entry `Rgb` table and writes it straight into the byte vector in RGBQUAD order. It starts with all entries black, then sets `kWhite`, `kGrid` and one entry per piece kind from `art.colour`. `Icon(art)` assembles the icon from `kIconSquares` by `kIconSquares` small squares into a function-local static `canvas` and then encodes XOR and AND masks from it. So the palette and the composed icon image exist only inside the encoders, and the only way to get at them is to decode BMP or ICO output. That duplicates encoding knowledge in whatever does the decoding.

I'll split each step at its natural seam. Building the table becomes its own function that writes into a caller-supplied `Rgb[256]`, and `PutColourTable` calls it and keeps its serialisation loop unchanged. Composing the icon becomes a function that fills a caller's `kIconSide` by `kIconSide` index array, top row first, and `Icon` takes that canvas as an argument. The static buffer moves to `main`, staying static so the array isn't on the stack, and `main` composes the canvas before writing `dovra.ico`. `Icon` keeps its `art` parameter, probably because it still writes the colour table. I'm not adding a separate struct or return-by-value type, because fixed arrays passed in match how the file already handles `pixels` and `square`.

The table's contract needs stating: entries beyond the pieces' are black and never used. Nothing else in this file calls `Icon`, but other callers in the project still need a check.

A test should pin down three things. The table has the expected colours at `kWhite`, `kGrid` and each `kFirstKind + k`, and black elsewhere. The canvas built from an `Art` matches the per-square images at the right offsets. The `.ico` and bitmap bytes are identical to the current output.